The compute command writes its outputs (profile, DXF and the rest) one after another, so a run with several outputs takes as long as all the writes added up. The outputs should be written at the same time, and the command should still report every failure and finish only once each file is in place.

At the moment PrikazCompute builds a DavkoveVystupy from the state and passes it to Vypocet, and each output is produced in turn. After the calculation, the dialog is confirmed with dialog.Potvrdit(*stav, bezObrazovky), and that writes the profile drawing on the calling thread. I want a concurrent collector, SoubezneVystupy, in its place. The profile work goes through vystupy.Profil as a lambda so it runs alongside the other writes. Then vystupy.Dokoncit() joins everything before PDF saving and the Uspech return. Dokoncit must come after the profile block and outside it, so that runs without a profile still wait. Errors raised on worker threads need to come back through Dokoncit. I still need to check how the collector passes them on.

Writing on several threads affects shared code. The counter in DocasnyNazev has to become atomic so two temporary names never collide. The final rename moves into a virtual Disk::Nahradit, which lets a test disk see or fail the replacement. Tests should cover a failed rename on one output while the others finish, and check that the temporary names stay unique when written in parallel.